The task list uses its own font: Arial at 11 points, or the nearest sans-serif face. Every other list in the window uses the window's font. This makes the task list look out of place and too large. Its empty-view message also needed a workaround so it would fit on one line. The task list should use the same font as the rest of the window, like its sibling lists.

Right now the TaskListView constructor calls setFont with TaskListFont(). That helper builds an 11-point Arial font with fallback families (Liberation Sans, Arimo, Helvetica) and a sans-serif style hint. Because the list's font is larger than the window's, paintEvent has to switch the painter back to QApplication::font(this) before drawing kEmptyViewText, so the message fits on a single line. Both pieces exist only because of the custom font. The fix is to stop setting a font at all, so the widget inherits the window's font the way the other lists do. Then TaskListFont, the QFontInfo include, and the painter's font override can all go. The empty-view text will simply be drawn in the widget's own font.

The row height is already set from fontMetrics().height() + 6, so it will follow the inherited font with no further change. I'll leave a short comment in the constructor explaining why no font is set, so nobody adds one back. One alternative would be to keep a custom font and only shrink it, but that still breaks consistency with the other lists and with the user's desktop settings. The test should stop checking the point size and the Arial family. Instead it should check that the view's font equals QApplication::font for the view and equals the main window's font.